The Uniswap v3 part of a simulation config, and the pool list of a backtest, cannot yet be read through our serde layer. Only schemas, validation and equality exist for these types. The factory already checks these sections against their JSON schemas, but it then has no way to turn the parsed values into the config structs. A pool entry is a flat object: a required `pool_name` sits next to the keys of that pool's settings. The loader should read that shape, apply sensible defaults for the optional parts, and report malformed input clearly.

Right now `Pools<T>`, `Uniswapv3InitialState` and `UniswapV3Protocol` have a `validate` method and a defaulted `operator==`, and nothing more. None of them carries a `serde_desc`, and `Pool<T>` has no `Serde` specialization, so generic reading cannot reach any of them. The root schemas are there, so the factory can check a section's shape but cannot build the value. I'll give the outer structs descriptors. `Pools` gets a single `pools` field that defaults to an empty list, and it ignores other keys, as its comment says. The initial state and the protocol get the `custom_state`, `historical_state` and `random_generation_params` fields as defaulted optionals, while `initial_state` stays required, and both refuse unknown keys.

A pool entry is where a plain field list breaks down. `pool_name` shares one map with the settings, so this is really a flattened struct, and a `StructDesc` has no way to say that. I'll add a visitor that accepts only a map. It pulls out `pool_name`, buffers every other entry into a `Content` map, and hands that buffer to a reader chosen by the settings type once the name is known. Buffering means `pool_name` can appear anywhere in the object. The three settings kinds don't behave alike here. The custom state and the historical state read their own keys from the buffer, so how strict they are about extra keys probably comes from their own descriptors, and I still need to check that. The transaction generation takes every remaining entry as an action name mapped to its parameters. I'll expose these three readers so the flattening stays testable on its own. I considered a generic flatten feature in the struct descriptors, but with only one user that is more than this needs. Writing pool entries isn't needed, so the `Serde<Pool<T>>` write path returns an error saying pool entries are not written.

The factory also needs two entry points that take an already parsed `serde::Value`. One returns the protocol section and the other returns the historical pool list, and both go through `serde::Res`. The header has to include `serde/content.hpp`. The two out-of-line descriptors go in the source file next to the validation code.

Tests should cover these cases:
- A missing `pool_name` is rejected, and a non-map pool entry is reported as expecting "struct Pool".
- `pool_name` is accepted whether it comes first or last.
- Settings keys beside the name land in the right fields for each of the three kinds.
- Transaction generation entries are keyed by action name.
- A missing `pools` key yields an empty list, and a stray key next to it is ignored.
- An unknown key in `initial_state` or at the protocol level is refused.
- Writing a pool entry fails with the expected message.